Several test helper headers each define their own copy of the same small utilities. The per-layer art counter appears twice, and the dialog-script builders for setting an item's text or cancelling also exist as local copies. The copies can drift apart. The helpers also have a vague name, "artCount", that hides the fact that only top-level art is counted. I want one shared definition with a clear name, used the same way by every test.

Right now this header and the squares-document helper header each define an `artCount` that sums `layer.art.size()` over `data.layers`. That counts only the direct children of each layer, not nested art, and the name doesn't say so. This header also has its own `setText(itemId, text)` and `cancel()` that build a `host::DialogAction` by setting `kind`, `item` and `text` by hand. I'm moving the counter into the shared `host::testing` helpers as `topLevelArtCount`, which states what it measures. Both headers will pull it in with a using-declaration rather than keep their own copies.

The dialog builders go away here. Callers switch to `host::DialogAction::setText` and `host::DialogAction::cancel`, which probably need to exist as static factories on `DialogAction` itself. I need to check that, since the callers depend on it. I keep `scripted()` and `artPerLayer` as they are.

Every call site of `artCount`, `setText` and `cancel` has to be updated in the same pass: the colour-target, base-on-original, go-and-repeat and preset tests, plus the `copiesNow` helpers. The counting logic doesn't change, so the existing expected counts should keep passing without edits and already pin down the behaviour.